The cap on a typed answer's size is six megabytes. It is sized for a list naming every piece of a 100,000-piece closet, but prompts never list a closet that large. Qt's parser spends roughly 21 bytes per character on dense number lists, so the cap lets through answers that cost far too much memory. The cap should be smaller and tied to the closet a prompt can actually list, while still holding four of the largest answer kept whole.

Today the test capHoldsFourOfTheLargestAnswerKept_data builds its largest kept answer from a hard-coded closet of 100,000 pieces. That answer holds every text at its longest, every list at its cap, and piece lists naming each piece. The test then holds answerlimits::typedAnswerBytes, now 6 MiB, to four of that answer. The 100,000 figure matches nothing real. A prompt lists at most closetlisting::maxPieces pieces, and numbers past that bound or repeated are dropped, so no longer piece list can survive. Because parsing dense small-number lists costs about 21 bytes per character, I want the cap down to 2 MiB. The honest worst case for that is the listed closet, not the invented one.

So I set the test's closet to closetlisting::maxPieces and include stylist/closetlisting.h. The five-piece look still uses the top five numbers of that closet. I update the answerlimits comment to say "at least four times", and both comments to describe the listed closet. The test then pins the cap against the real bound. If maxPieces ever grows, the test should fail rather than let the cap silently fall short.